When the folder a user granted earlier has disappeared or been replaced at its path, for example by an unmounted disk, the first-run permission screen shows only its generic explanation and grant button. Users get no idea why access was lost. The screen should name that folder, say what became of it, reassure them that its projects remain in the index, and suggest they re-grant it or pick another folder.

Today DiskPermissionsViewController shows a title, an explanation and the grant button, and nothing more. It cannot tell a first run apart from a folder that went missing. The root-folder keeper can now report a lost folder through ResourceURLProvider::lostFolder(), which gives a reason (gone or replaced) and the path. So the screen only has to read that when it is built. The screen shows while the folder is missing, so reading once at construction is enough and no watching is needed. I'll add a label between the explanation and the button. It should word-wrap at the same 420 width as the explanation and be hidden when there is nothing to say, so the layout stays as before. Because it sits in a centred cell, I also have to give it a minimum height for its width, as the explanation already gets.

I'll put the wording in a static function that maps the optional LostFolder to text, returning empty for none, so it can be tested without any bookmarks. The header then needs a forward declaration of QLabel and an accessor for the label. A test should use a stub provider for the three cases (none, gone, replaced) and check the exact text, that the label is visible only when the text is non-empty, that the label is tall enough for its whole text, and that it ends above the button.